Free functions and member functions in the image-decoding code use PascalCase names (SplitAtRestartMarker, DecodeInHalves, LoadFromData, Decode). The rest of the codebase and Qt use lower camelCase. The public names should be brought in line with that convention so call sites read consistently.

The Jpeg namespace exposes functions with capitalised names: SplitAtRestartMarker, DecodeInHalves, Decode, ReadHeader, OrientationFromExif and ApplyOrientation. Picture does the same with LoadFromFile, LoadFromData and Decode. The helpers inside those files are already lower camelCase, for example turnsSideways, read16 and looksLikeJpeg, and so is Qt. I am renaming the public functions to lower camelCase: splitAtRestartMarker, decodeInHalves, decode, loadFromData and the others. Behaviour stays exactly as it is, so this is a pure rename.

Every caller has to follow. That includes the decoder's own internal calls, the unit tests and this fuzz harness, which calls splitAtRestartMarker, decodeInHalves, loadFromData and decode. Any other callers in the project still need a look before building. I am also letting the formatter tidy include order and line wrapping in the touched files. I am not adding compatibility aliases for the old names; nothing outside the project should depend on them. No new test is needed. The existing JpegHalves tests compiling and passing, and the fuzzer building, are enough to pin the rename down.